Thumbnail decoding currently has no limit on memory. Several large images decoded at once on different connections can together take far more than the server should give them. Decoding should stay within the configured thumbnail-memory setting. An image that cannot fit should fail at load with its own distinct code, and the result text and log should say why.

Today a StageResult carries a Stage and an unsigned code, and that code is always the image library's error code. A load failure has no way to say that the image was refused for a reason of our own. The memory budget can refuse in two ways. Either the image needs more than the whole budget, or no room frees up within the wait. Each of these needs its own code, and the result text and the budget note in the log must tell them apart.

I will add kOverMemoryBudget and kNoRoomInMemoryBudget to the header that defines StageResult. That way the image stage, the call's message and any tests share one definition. I am not adding a new Stage, because a refusal happens before decoding and is a load failure. The values 2001 and 2002 lie outside the library's 0x0500 to 0x05FF range, so they cannot collide with it. The message code that maps codes to text probably needs a look so these two read sensibly. A test should check that each refusal comes back as kLoad with the right code and with the byte count it needed.